Restoring settings should leave alone any setting whose ECU value already matches the backup, and report how many were skipped. The test where an unparsable read-back ends the restore with a message must keep exercising a real write, store and read-back under that rule.

This test currently builds its backup from settingsToText of the ECU's own table, so every value in the file matches what the ECU holds. Restore is now meant to skip settings that already hold the file's value; the CLI test expects output like "(2 already held the file's value)". Under that rule, this backup would cause no write, store or read-back at all. The malformed read-back would never occur, and restoreFrom probably would not return false with the single message the test checks. Rather than changing the fake ECU's values, I write a one-line backup for slot 1. It is tab-separated slot, name from getName(1) and value, which I assume matches what settingsToText emits; I still need to check that. The value is getValue(1) + 1 taken modulo 256, so a stored 255 wraps to 0 instead of leaving the byte range. The assertions stay as they are: restore fails, and exactly one message is shown.